The boolean results of `GuidePages::OnPath` and `GuidePages::AppendEntryViewer` can be dropped silently today. Callers should not be able to ignore whether a page lies on the path or whether an option opened an entry viewer without the compiler pointing it out. Any deliberate discard should stay visible in the source.

`OnPath` answers a question and has no other effect, so calling it and dropping the answer is almost certainly a bug. `AppendEntryViewer` both writes into `out` and returns false when the option opens no entry viewer. `AppendMenuRow` in the implementation calls it today and throws the result away. I am marking both declarations `[[nodiscard]]`, the same way the other settings and run entry points are being marked.

I am not changing `AppendEntryViewer` to return void. The result carries real information, and other callers may depend on it. That still needs a check. The one deliberate ignore in `AppendMenuRow` becomes an explicit `static_cast<void>` with a comment saying the row simply closes when there is no viewer. The output HTML should stay byte-for-byte the same, and existing rendering tests should pin that down. The build should also compile cleanly with warnings treated as errors, so any other dropped call surfaces.